Every dispatched member call pays for typed argument reads such as Variant::ToDouble or ToInt32. This happens even when the argument already holds that type. These reads are on the hot path, so the common case of an exact type match should cost almost nothing. Conversion failure behaviour must stay the same.

Today ToInt16, ToInt32, ToDouble and ToBool are out-of-line functions in the source file. Each one goes through ConvertTo with the target VarType and a reader lambda. Even a Variant that already stores a double pays a cross-library call and the generic conversion path. FiniteArgument calls ToDouble on every numeric argument, so this adds up. I want the exact-match case inline in the header. A private template, ReadAs, checks the storage with std::get_if and copies the value. Only when that fails does it fall back to the out-of-line path. I keep those bodies unchanged and rename them ConvertToInt16 and the like, making them private.

I prefer this over specialising ConvertTo. The fast path has to live in the header to avoid the call at all. The public names and signatures stay the same, so callers need no change. The ConvertTo fallback probably still handles a null `out` by returning E_POINTER, because ReadAs declines when `out` is null. Tests should cover three things. An exact-type read succeeds. A convertible type still converts. A failed conversion leaves `out` untouched.